When another desk replaces a watched file (person.dat, say) and the network share goes silent right after the file watch has looked at it, the window freezes. Re-watching the replaced file makes Qt's watcher look the path up, and that happens on the window's thread, so a share that stops answering holds the whole window. Everything else that touches the share already keeps the window going while it is silent. The file watch should too: the window must keep running, and the change should still be noticed once the share answers again.

Today FileWatch owns a QFileSystemWatcher as a plain member, so it lives on the window's thread. The stamps and folder checks already run as reads on the FileQueue. But the results come back to `landed`, and `landed` calls `m_watcher.addPaths` twice on the window's thread: once for the folders on a set-up, and once for files that exist but are no longer watched. `watch` also calls `removePaths` there. Qt's watcher stats a path when it is given one. For a file just replaced on a share that has just gone silent, that stat blocks the window's thread. The look itself got through a moment earlier, so the existing design of only handing the watcher paths a look has just found does not help.

The fix I want is to move the watcher itself onto the queue's thread, next to the looks. `lookAt` gets a Watcher holder that it fills in. On the first look it creates the QFileSystemWatcher there; I create it lazily because Qt's Windows watcher ties itself to the thread that makes it. On a set-up, `lookAt` removes whatever the watcher had and adds the folders that are there. After every look it adds the files that exist and aren't watched. The only thing `landed` still needs is whether any file was newly watched, which is the old "a change between the look and the watch gives no notice" rule. So Look carries `watchedAnew` in place of the folder list. That flag is true when `addPaths` returned fewer refusals than it was given. A file the watcher refuses still doesn't trigger another look.

I considered just posting the `addPaths` calls to the queue from `landed`. That still leaves a watcher object on one thread being driven from another, which Qt doesn't allow. Owning it on the queue's thread is cleaner. It also makes `watch` simpler: it no longer removes paths itself, and the next set-up look replaces them.

Notices now arrive on the queue's thread, but `fileNotice` and `folderNotice` belong on the watch's thread. I'll forward them with `QMetaObject::invokeMethod` on the queue object, queued, because the queue lives on the owner's thread and outlives the watch. The watch is held in a QPointer, so a notice that lands after the watch is gone does nothing. The Watcher sits in a shared_ptr that each look's job captures, so it stays alive for as long as a job needs it.

Teardown matters too. The QFileSystemWatcher has to be deleted on the thread that made it. The destructor therefore moves the shared_ptr into one last Read job on the queue that resets the watcher, with no landing callback. Because the queue runs jobs in order, this comes after the looks already given. If no look ever ran, the reset has nothing to delete. The header comment and the Look and Watcher declarations need updating to say where everything lives, and the header needs QPointer and memory.

The test should reproduce the exact race. Start a board and let the watch set up. Replace person.dat as another desk would, and hold the look at the "watch.look" hold point. Silence the share while the window's thread is busy, which is why `stall` needs a way to wait without running events. Then release the look and check that the heartbeat keeps counting while the share is silent. Finally let the share answer and confirm the board catches up. Before this change the window should hang at the re-watch; after it, only the queue's thread waits.